When the database will not open, the program only says "Chyba otevření databáze" and asks the user to check path, user and password. It does not say whether the server is unreachable, the file is missing or not a database, or the login was refused. The user has no idea what to fix. The message should name the actual cause.

To tell the causes apart, the open path needs to look at the engine's own status codes, since the driver only passes back text. That means a direct attach with the client API using a database parameter block holding the user name and password. Today the only place in this file that builds such a block is setForcedWrites. It builds it inline: a version byte, then a local lambda `add` that appends a tag, a one-byte length and the value, for user, password and force_write.

A diagnostic attach needs that same user/password block. Copying the lambda a second time would duplicate it, so I'm lifting it into two free helpers. appendParameter does the tag/length/value append, and attachBlock returns the version-1 block with user name and password already in it. setForcedWrites then takes attachBlock and appends only the force_write byte, so the bytes it sends stay the same.

The length is still a single char. Values longer than a byte can hold are not checked, same as before. I'm not changing that here.

The diagnosis function itself and the new problem kinds probably go in elsewhere in this file, with the connect code choosing its message from them. The test should check that an unreachable host gives the server-unavailable text.